Preparing the skin offsets for each animation frame costs more than it should: for every joint in a chain, the code looks up that joint's armature again and recomputes the controller target's inverse, and the lookup alone outweighs the offset arithmetic. I want per-frame preparation to be cheaper while every joint's offset stays exactly what it is today. That includes a joint linked below another joint whose own parent lies outside any armature.

Today TVantrelJoint::PrepareSkinAnimationStep calls GetSkeletonTransformMatrix, works out the target's inverse, sets the offset to the inverse bind times the skeleton times that inverse, and then, if JointDef() is set, calls itself on each joint in FJoints. Each step therefore walks Armature() again, with a dynamic cast per parent, and recomputes the target inverse, so a long chain pays for the same lookup over and over. I plan to keep the public entry and move the per-joint work into a private helper. The entry computes the target inverse and Armature() once and passes both down. The helper forms the skeleton as AbsoluteMatrix times the armature's InvAbsoluteMatrix, or AbsoluteMatrix alone when there is no armature. That should match GetSkeletonTransformMatrix, but it still needs a look. The helper's declaration goes in the class's private section.

Handing the parent's armature to every child would be wrong. FJoints holds linked joints, not scene children, and AddJoint can link a joint whose parent is a group outside the armature. A child whose Parent() is this joint passes through this joint on its walk, so it shares the armature. Any other child looks up its own.

The test needs exactly that case. I place the armature and Arm at different positions so a wrong armature would change the result. I link a stray joint under a group beneath the model to Arm, then prepare every controller. For the root, Arm and the stray, each offset must equal inverse bind times GetSkeletonTransformMatrix times the target inverse. The stray's skeleton must equal its AbsoluteMatrix.